Saving a project under another name, creating a new document, adding a file and "Save As" on a tab can silently write over files on disk that no open document owns. Save Project As can also fail partway and leave the project split between two folders. These commands should find every file they will write before writing any of them. Files that belong to another document, or that clash with each other, should be refused. Unowned files should be overwritten only once the user agrees. Save Project As should either complete fully or change nothing, and the old project should still open as it did.

Today SaveProjectAs simply loops over the pages and calls MoveInto on each one. If the third document fails, the first two are already renamed into the new folder, and the list no longer matches any project file on disk. Every write path guards only against files that another document or a kept entry owns. A file in the target folder that nobody in the list owns counts as free, so it gets written over without a word. SaveTabAs passes the name through as given. A backslash, or a name that climbs out of the document's folder, reaches CheckFree and the write unchanged, and a missing subfolder is not created.

The real gap is that "free" means "not owned", when it should mean "not owned and either not on disk or agreed to". That can only be decided once the command knows every file it will touch. So I want each command to first describe its writes: a path, plus the document that writes it, or a flag for the project file, or no writer for a document that does not exist yet. One checking call then runs over that whole plan. The writer matters because a document rewriting its own file is fine. The list of files the command reads matters because AddFile may copy a model onto the very file it reads from. The check throws EFileOwned for cases no answer could fix: another owner, two planned paths that are one file by SameFile identity, or a folder sitting where a file should go. It returns the rest of the existing unowned files so the caller can ask the user. I could let each command call FileExists itself, but that would lose the identity comparison and copy the ownership rules into every dialog. Asking file by file during the writes is no better, because by then some files are already written.

SaveProjectAs then takes the list the user agreed to and refuses anything beyond it. It has to stage all its writes and commit them together, rolling back names and folders on any failure, probably through a batch-of-writes helper. It must also leave the original files alone so the old project still opens. Small helpers should build the plans for a new document (project file first for a main document) and for Save Project As, so that the dialogs and the save itself agree on the same list.

While I am here, the TakeKept/PutBack pair makes ReadProject carry the bookkeeping: it records the kept count, subtracts one, and restores by hand. If OpenEntry throws, the taken kept entry is simply lost. I want one call that takes the owning kept entry, runs the open callback only when nothing else owns the files, and returns the replaced name on success. On failure or exception it puts the entry back at its index, trimming anything that open kept in its place.

Other places need updating too. ReadProject moves to the new call. AddFile plans its model and script writes into the project folder, with the source files as reads, and reports existing files. CNewDialog's NameFree uses the new-document plan. The Save Project As command gathers its plan, asks, and passes on the agreed list. SaveTabAs must normalise "\\" to "/", reject names that leave the folder with EBadDocumentName, and create missing subfolders.

Tests should check that a failure partway through SaveProjectAs leaves every name, folder and file as it was, and writes nothing new. An unowned existing file that is not in the agreed list should block all writing, and one that is agreed should be overwritten. The check should throw for two paths that are one file and for a directory in place of a file, and should exclude read files from what it returns. SaveTabAs with ".." should be refused, and a subfolder name should create the folder. Reopening over a kept entry should restore its position when open fails, returns false, or throws.